The evaluation code repeats itself. Collecting an event's occurrences and placing them on the axis both resolve each key name the same way: a predefined key or a custom interval's season gives dates, and a named event in the set gives that event's occurrences. Both then hand the scratch arrays back by hand. The three evaluate routines also each prepare the value vector in their own copy of the same steps. Behaviour, statuses and pool use should stay exactly as they are, with one shared path for each job, so later fixes land in one place.

Today `collect_in_chain` and `place_occurrences` each carry a loop body over `key_count` that does the same thing. It reads `key_items[j]` and `key_codes[j]`. For `DATEKEY_EVENT` it builds a `KeyName`, finds the member with `referenced_event` and keeps `EVAL_KEY_NOT_FOUND` when none is found, otherwise it calls `referenced_occurrences`. For any other code it calls `key_dates` and const-casts `occurrences.dates` so it can be returned. After using the occurrences, each copy gives `dates` and `kinds` back to the pool and only then checks whether the append or place failed. The bodies differ only in the consumer: `append` in one, `place_all` with the member in the other. In `collect_in_chain` the not-found case also skips the rest of the body with `continue`.

I want one function that resolves key j and reports the status from the lookup, collection or date routine, with 13 for a key that names no event. It fills a small holder with the pool, the occurrences, the two scratch pointers and the member. Giving memory back belongs to that holder's destructor. That way every exit, including the early `return appended` and `return EVAL_CANNOT_PLACE`, releases the arrays. Today only the ordering of each copy guarantees that. I delete copying so a holder can never be released twice. I considered a routine that takes a callback for the consumer, but the two callers want different things: the member only matters for placing, and they fail with different statuses. A holder that outlives the call is plainer. Each caller keeps its own `keep` and its own failure handling.

One edge changes shape. In `collect_in_chain`, a missing member now falls through to `append` with empty default occurrences instead of skipping it. `place_occurrences` already did this with `place_all`. I need to check that `append` with an empty `Occurrences` returns 0 and adds nothing. If it does, the result is unchanged. In the `key_dates` branch `kinds` stays null, and `give_back` with a null pointer is already called that way in both copies today. The destructor only runs after the `append` or `place_all` expression has been evaluated, so the data is still live when it is read.

The value vector needs the same treatment. `evaluate_simple_event`, `evaluate_in_chain` and `evaluate_predefined_event` each check for a pool and for at least one point, take a zeroed vector when `*vector` is null and fill it with `MISSING`. I fold that into `ready_vector` in the values file and declare it in its header, keeping the statuses in the same order. `evaluate_predefined_event` keeps its own pool and points checks ahead of opening its sub-pool, so the new call repeats them harmlessly. Its vector is still taken after the sub-pool opens, as it is now.

The tests have the same duplication. `item_of`, `civil`, `axis_of`, `interval_named` and `point_event` are copied across several test files, so they move into shared testing headers. One date test also needs an empty period to mean a default `IntervalSpec` rather than a parsed name, so that helper changes while it is being touched.

The tests should pin down four things. A key naming an absent event still yields `EVAL_KEY_NOT_FOUND` and contributes nothing, both when collecting and when placing. An allocation sweep should show that the scratch arrays go back to the pool on every path, including a failed append or place. The evaluate routines should return no pool, no points (with `*vector` untouched) and out of memory exactly as before. On success every value should start as `MISSING`.